When the directive character is set to NUL, the conditional line filter can treat an empty line as a directive and read bytes beyond the string's terminator, which can change its nesting state. An empty line should always count as plain text, kept or dropped like any other line.

With `s.prefix` set to '\0', an empty string's first byte is the terminator, which equals the prefix. So `cond_line` probably accepts it as a directive line and goes on to parse a directive name from the bytes after the terminator. A caller handing in a piece of a larger buffer, such as a NUL followed by "ifdef\n", would then have a phantom `ifdef` acted on. That would push `depth` and alter `active` or `chosen`. I want the end-of-string check to come before the prefix comparison, so an empty line is never a directive, whatever the prefix is. Forbidding NUL as a prefix in `cond_init` or elsewhere would also avoid this, but it narrows what callers may configure, and the empty-line rule is simpler and more general.

The test should cover both a live state and a dropped one. For the dropped state I set depth 1 with a branch already chosen, which probably makes lines be discarded. In each state, the embedded-NUL piece and a plain "" must return the current live/dropped answer, and `depth`, `active` and `chosen` must stay exactly as they were before.